The effects benchmark compares the effect manager with both effect systems against the framework engine stepped and drawn through its manager alone. That peer is not a fair comparison. Each effect system sets render states around its draw and restores them afterwards, and the bare engine does neither, so the ratio against the 1.15 goal also charges the systems for state work the peer never does. The goal should be judged against a peer that does the same state work. The bare engine figure should still appear, for reference only. The report should also show how many emitters and particles are live after a run, so the load can be checked against the data set's 50 to 400.

Today `BM_EffectManager` plays both sides and calls `frame(true, true)` each iteration. `BM_FrameworkEngine` builds both sides' instances on the framework engine and runs `manager->update(FRAME_MS)` followed by a plain `manager->draw()`. `runBench` then divides the effect manager's median by that peer's median and tests the result against `GOAL`. The peer skips the render state setup and restore that each effect system wraps around its own draw. Some of the gap we measure is therefore state handling, not engine or bookkeeping cost, and the 1.15 figure comes out worse than it should.

I want a fair peer that draws through the same manager with the same states around it. I put that draw in a helper that takes `ZqGlState::getCurrent()` and saves the z mode, z write, alpha test, alpha blend and cull mode. It then sets z on, z write off, alpha test off, alpha blend on with add, src-alpha and inv-src-alpha, and cull none, calls `manager->draw()`, and puts the saved values back. These need to match what the effect systems actually set, so I still have to check the CPmEffectSystem draw path to confirm the list. The blend op and the two blend factors get set but not saved. I am doing that on purpose because the systems probably treat them the same way, but this also needs confirming. If there is no current state object, the helper just draws, so a headless run without a bound state does not crash.

I keep the bare engine as a separate benchmark and do not replace it. It still says something useful as a floor with no states and no records. Both benchmarks share one runner with a `withStates` flag, so they build, step and release their instances the same way and differ only in the draw. `runBench` reads the states variant as the peer and measures `GOAL` against it. The bare variant is printed as a plain reference ratio with no goal verdict. The per-frame line names both figures. The new benchmark also needs registering with the same microsecond unit as the others.

For the counters, I read `ZquPmManager::getParticleManager()` and publish `emitterCount()` along with the sum of the rot, line and model pools' `count()`. That needs the internal particle manager header, and probably `zq/zq.h` for the state type. I read the counters after the timed loop but before `stopAll()` or the release loop, so they show the load that was actually present. If the particle manager is null, the counters are skipped. I attach them to the effect manager run and to both framework runs. These all run side 0 on the framework engine, so the figures describe that engine, and side 1's own build is not included. The comment says so.

The header comment needs rewording to describe the fair peer, the floor and the counters.

To check the result, the states run should come out no faster than the bare run. The emitter and particle counters should land inside the data set's 50 to 400 on every framework-engine run. The fair ratio should be the one compared with 1.15. The side 1 over side 0 check should behave exactly as before. Restoring the states should leave later benchmarks unaffected, which I can confirm by running the bare variant after the states variant and seeing no shift.